The end-to-end tests that drive the real main window against kvel-sim each carry their own copy of the same setup: a scratch directory, message capture, a channel, the simulated unit and the form. Each also writes its own data.inf bytes and its own wait-for-readings helper. The main window has also been reorganised: its diagnostics and service menu entries are no longer reached the old way. The network test needs to use the shared setup and reach the window the way the other end-to-end tests now do, so it builds and tests the same behaviour as before.

The network end-to-end test builds its own world today. SetUp writes data.inf by hand from the hex bytes 010003000100, which is COM1 at baud index 3 with address 1. It then starts a SimulatedUnit with the transport's sim option plus "--gone 1500". StartProgram constructs a TForm1 on a RoutingChannel, shows it and activates it. WaitForReadings polls BothBanksRead with a local kFirstReadingsMs. The class also holds its own ScratchDir, MessageCapture, channel, unit and form. The link, monitor and find-and-keep tests have the same members and helpers, and they are moving onto a shared WindowProgramFixture. This file should follow them instead of keeping a private copy that drifts.

The fixture is templated on the channel type, and the other tests take the default. I pass RoutingChannel here, because this test has to switch between the COM line and the network. I inherit from it protected, next to TestWithParam<Transport>, so the names the test bodies already use stay the same: messages, unit, form, State() and WaitForReadings with its default and an explicit timeout. Since the fixture supplies those names, the local kFirstReadingsMs, WaitForReadings and member declarations go away. kLinkLossMs stays, because this test waits for a lost link to come back.

I keep the unit's construction in SetUp and do not use StartUnitAndForm. This unit is started with GetParam().simOption and "--gone 1500", not the baud-index arguments the serial tests use. Also, two of the three tests write the network choice ini before the form exists. So SetUp only writes data.inf through test::WriteDataInfOfCom1(3), wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test, and then starts the unit. Each test calls StartForm when it is ready. I should check that the fixture's member order still destroys the form before the unit and channel, as the local declarations did.

The main window has changed as well. Judging by the monitor test, traffic counters now live behind Room<DiagnosticsTools>() instead of form->Traffic(). Cause() and both ConnectionFailures checks need that path. The direct NetworkItem and FinderItem actions are probably gone too. I look them up through ServiceItem with the menu texts "Сетевое подключение…" and "Поиск устройства", the same words the operator sees, which keeps the test honest about the menu. That also means DiagnosticsTools.h has to be included. MessageCapture, Readings, ScratchDir, SimulatedUnit and Unit1 come in through the fixture header, so their direct includes can go. I still need to confirm that the fixture header really pulls them in.

One edge case is the header comment on SetUp, which says COM1 at 9600 bit/s with address 1 and no COM1 present. The helper's argument 3 must produce the same bytes as the old hex, or the ComPort test, which goes back to the COM line, would start from a different baud index. The test still expects State().Settings.baudIndexWord to be 3 after the refused change, and that pins it.

The test content itself should not move. It must still poll, write, lose the connection, and accept either "соединение разорвано" or "соединение отвергнуто" as the cause. It must still see HoldingImage[16] blanked, resume within kLinkLossMs, count at least one dropped connection, and allow at most three refused tries. The message capture must stay empty. The refusal test must still see the finder try every address from kFirstFinderAddress to kLastFinderAddress. If all of that passes for each transport on the shared fixture, the refactor held.